Writing a SysEx file over an existing one always builds a temporary file beside it and renames it over the target. That makes the outcome depend on the folder's permissions rather than the file's. A read-only file in a writable folder gets replaced anyway. A writable file in a read-only folder is refused. Second names come apart, extended attributes are lost, and a file that root rewrites ends up owned by root. A write should do exactly what rewriting the file would do, no more and no less. It should still be all-or-nothing wherever that keeps everything a rewrite keeps.

Today WriteSysexFile writes the bytes to a temporary file beside `path`, flushes it and renames it over `path`, following a symbolic link. A replaced file keeps its permission bits, a new file gets 0666 less the umask, and an existing `path` that is not a regular file is refused. The present test pins the consequence: with the folder at 0555, the write gives -1 and the old content stays. That test skips itself under root.

The cause is that rename asks the folder, not the file. Whether the caller may write the file plays no part, so a 0444 file in a 0777 folder is silently replaced. The new inode is created by the writer, so a file root rewrites becomes root's. Copying back only the mode bits does not restore the owner, the group, other hard links or extended attributes. In a sticky folder an ordinary user cannot rename over root's 0666 file at all, though opening it for writing is allowed. Each of these is something a plain rewrite would get right.

I will keep the atomic replacement, but only where it costs nothing. An existing file must first be regular and writable by the caller; on Windows it must also not carry the read-only mark. If either check fails, the result is -1 with nothing changed. The rename is used only when the folder is writable, the file has one link and no extended attributes, and the result keeps owner, group and mode. In every other case the file is rewritten in place: the new bytes from the start, then cut to their length. I considered always renaming and then repairing things with chown and by copying attributes. That needs privileges the caller may lack, it cannot rejoin a hard link, and it does not help in a sticky folder. Always writing in place would throw away the all-or-nothing guarantee where it is available. The header comment has to say all of this, and the promise of an unchanged `path` belongs only to a failed replacement.

Durability is now a real cost, so the benchmarks get a durable baseline: a temporary file, fsync, rename and an fsync of the folder. BM_sysex_write runs again under the name BM_sysex_write_durable beside it. The bench cleanup must also remove durable.syx and durable.syx.new.

The test becomes one table of situations, each with its expected result. There is a read-only file in an open folder (-1), a writable file in a read-only folder, a file with a second name, someone else's file written by root, root's file in a sticky 01777 folder, and a file with a user extended attribute; every row but the first expects 3 bytes. For each row I check the return value, the content through both names, that the attribute survives, and that st_mode, st_uid and st_gid are unchanged. I also check that no stray entry is left in the folder.

To test as an ordinary user while running as root, a forked child drops to "nobody" with setgroups, setgid and setuid. It passes the result back through its exit status, with reserved codes for "could not drop privileges" and "cannot reach the folder". The last one skips the test with a hint to set TMPDIR. When not root, the test writes directly, and rows needing a foreign owner are skipped with a printed note. Rows that need extended attributes are skipped the same way when the file system refuses setxattr.